Encrypted databases can't be made or used yet. Creating a database with a password fails with error 30455 ("encryption is not available"), and a file whose header says it is encrypted is refused at open. We want a password to create an encrypted database using the chosen cipher. The pages should be enciphered on disk and readable again with the right password. A wrong password should be refused, and a plain file should keep opening as before. The info command should report whether a file is encrypted and with which cipher.

Right now `CreateDatabaseFile` takes the password as a plain string and throws 30455 as soon as it is non-empty. `OpenDatabaseFile` throws 30455 for any nonzero `encryptedFlag` in header part 1, and it does so before it even checks part 2's size. `ReadPage` and `WritePage` only carry comments where ciphering would go. The disk database layer passes an empty password to both calls. So nothing here can make or read an encrypted file.

For creation, I'll take a `TQORDatabasePassword` record that carries the cipher number along with the password. I'll build the `TQORPageCipher` before touching the file, so a cipher number outside the catalogue fails before anything is written. The header comment will say this gives 30455. When there is a cipher, I set `encryptedFlag` to 0xFF and store the cipher number and the password-check material in header part 2, using a fresh random block. Part 2 is then encoded from those fields rather than from an empty record.

The cipher moves into a `cipher_` member. `cipher_` has to be reset in three places: the undo guards of create, the undo guards of open, and `CloseDatabaseFile`. A half-made or failed file must not leave a key behind, and the close comment should say the key goes. On open, the part 2 size check has to come first: with a part 2 of another size, the check block is not where it would be read. After that I call an `UnlockCipher` helper that throws 30445 for a wrong password and keeps the cipher otherwise. A plain file simply ignores the password.

In `ReadPage`, I don't decipher in place. The raw bytes go into a per-call vector, and only after they decipher cleanly are they copied into the page. That way a page that fails its check (error 30446, so damaged bytes never pass for data) keeps what it held, which matters when a cached page is read again. The vector is local rather than a member because the free-space maps read pages outside the page manager's lock.

Not every page type is enciphered. Unknown, EAM, PFS, active-sessions and table-lock pages stay plain, presumably because they are read or written in ways the cipher doesn't fit. So a static `EncipheredPageType` decides whether to decipher, based on the type in the raw header. In `WritePage`, a page that isn't `Encipherable` goes out plain, and I assert that its type is also one read plain, so writes and reads agree. Other pages are enciphered in a copy. The in-memory page keeps its plain data but takes the header bytes the enciphered copy got, so header fields stay consistent with disk.

Beyond this file, several other pieces need to change. `CanSpillPages` must return false for an encrypted file, because spilling would put plain pages into a temporary file. The disk database data layer has to pass `creation.password` and `options_.password.password` through. The tool needs password options and should print "yes, cipher N (name)" using new `Encrypted()` and `CipherID()` accessors. The two "encryption is not available" texts should be dropped.

Tests should pin down a create-then-reopen round trip with the right password, and that a wrong password fails with 30445. They should check that an unknown cipher number fails with 30455 and leaves no file open, and that a plain file opens whatever password is given. A corrupted enciphered page should raise 30446 and leave a cached copy unchanged. Plain-typed pages should stay readable.